clang-format sprawls the table-driven test cases across our test files. Each struct field gets its own line, and many short cases sit one to a line, so the tables become long and hard to scan. The case tables should stay compact and readable, in a layout the formatter keeps from then on.

In the VoceLocale test for records that cannot be carried, the Caso struct with its two fields, VoceLocale voce and const char* messaggio, is spread over four lines before casi[] even begins. That is how clang-format lays it out, and left to the tool it will keep doing so. I want the struct declared on one line next to casi[]. To keep that layout, the whole table has to sit between clang-format off and on markers, because the tool would otherwise undo it on the next run. The case rows themselves I leave alone, the long error messages included.

The same markers and the same compaction go into the other table-driven tests: the consent cases, the service error codes, Variant conversions, the HL7 row and address tables, and the long expected vector. That keeps the style the same everywhere. Behaviour must not change, so the test should still loop over every case and compare the error string from AggiungiVoce.